Style sheets evaluate the same small script texts, such as value expressions, once per element, and on large documents this evaluation is a hot spot. Every evaluation hashes the whole text to find its parsed form and then replays the parse through the generic token list. PARENT() also climbs the tree even though the style sheet already knows the parent of the element it is styling. I want evaluation to be noticeably cheaper. The output, the handler calls (names, arguments, parse positions, order) and the reports must stay exactly the same, including traced runs and malformed texts.

Today SCRIPTeval calls parsed(), which builds a string_view of the text and looks it up in the programs map, compiling on a miss. It then walks the Program's steps, pushing tokens, closing arguments and reducing calls through the token list. For a clean text this is mostly bookkeeping. Pushes and joins only rebuild, token by token, a nesting that was fully known at compile time. On top of that, every lookup hashes a text that the style sheet passes from the same address element after element.

My plan is to derive a call tree from the steps when a text is compiled. I replay the steps on a small list of symbols (piece, function start, argument mark, closed argument) and record each reduction as a Call that holds its pieces per argument. A piece is either a literal text or the index of an inner call. Building the tree from the steps, rather than writing a second parser, keeps the two paths structurally the same: the calls come out in the order of their ")" and carry the same positions. If anything other than push, close-argument or reduce happens, or the symbols do not line up, I leave the form indirect. That covers a stray ")", an open quote, an unclosed call, and nesting deeper than kDirectDepthMax. The token list then handles those texts exactly as before. Traced evaluations also stay on the token list, because tracing reports its steps.

The direct run needs care to match reduce(). Each argument is cut at kTokenMax characters, the way pieces are joined today. The name is copied into the argument stack because handlers may write into argv, and the next call must not see those writes. Every call is still reduced after the output is full, since handlers can have side effects. Arguments live in one growing character vector used as a stack. I take argv pointers only once all arguments of a call are built, because a resize would move them. This relies on handlers not running calls of this interpreter while they hold argv. That is probably true for the built-ins, but it needs a look. More than eight arguments spill into heap vectors. Inner results use a SCRIPT_RESULT_SIZE buffer per level, which is why the depth is capped. parsePosition is set to the call's position before the handler runs and to the text's length at the end. The handler cache by stamp, the evalCallback path and writeBack for unknown names all behave as the token path does.

For the lookup, I add a small table of recent forms indexed by the text's address. The address alone cannot be trusted, because it may hold a different text now, so I always compare with strcmp before using the entry. The shared_ptr in the table keeps the form alive even if the map is cleared at kProgramCacheMax.

Separately, the style sheet can tell the interpreter the parent of the element it is computing. The told parent must be keyed by the tree's serial number, not its address, so that a new tree opened at a freed address does not inherit it. Any other element falls back to ETgetParent. I also add a test switch that forces the token list for every text, and declare both in the internal header.

Tests should run thousands of random texts both ways and compare the output, the full handler log and the reports. The texts need to cover nested calls, quotes, escapes, blanks, unknown names, long pieces past the cut, odd parentheses, open quotes, and one chain nested 40 deep. Another test should check that a told parent answers PARENT() only for its element in its own tree.